Keyboard and click handling for record list rows is only wired up inside the project page's list tab frame. Other lists, such as account transactions, redo it by hand and cover only Return, Enter and Space. Any record list should get the same row behaviour in one place: click or Return/Enter/Space to tap, F2 to edit, Delete to remove, and the context menu.

The list tab frame today holds a RecordRowActions struct, keeps a pointer to its tab, and overrides eventFilter to turn keys on the current row into actions. AccountTransactionsWidget repeats part of this: its own eventFilter handles Return, Enter and Space, it connects clicked to tap by hand, and it calls setUpRecordListView only for the menu. The key logic therefore lives in two places, and the transactions list has no F2 or Delete. I'll move RecordRowActions into the record list view header and add an overload of setUpRecordListView that takes it. That overload wraps the menu-only version, connects clicked to tap, and installs a small filter object owned by the list. The filter is owned by the list and not by the widget, so no class has to override eventFilter just to use it.

The filter holds context in a QPointer and stops acting once that object is gone. It ignores keys when there is no current row. When a key's action is empty it returns false, so the key passes on to the list and is not swallowed. The frame drops m_tab, m_actions and its eventFilter, and the transactions widget passes tap and the menu with edit and remove left empty. A data-driven test should check that Return, Enter and Space tap row 1, F2 edits, Delete removes, and that F2 with no edit action and an unrelated key do nothing.